Reading a mounted drive's image is written out twice: once for a session recording and once for a save state's disk fingerprint. Each copy checks for an empty drive and handles unreadable files in its own way. Make this one shared behaviour so the two paths cannot drift apart.

Today ImageDuLecteur does the work itself. It returns an empty image when the drive has no file name or the file is not open. Otherwise it sizes the byte buffer from the file length, reads it, and on TErreurES fills it with 0xFF, which is what the controller reads from an unreadable image. DisqueDuLecteur in the state code does the same read, but on failure it clears the bytes so the fingerprint will not match on load. I want one helper, ContenuDuLecteur, next to the state capture. It returns false for an empty drive and gives back the bytes. On a read error the bytes are 0xFF and a `lisible` flag is set to false. Then each caller keeps its own policy.

Here the caller needs nothing more: the 0xFF bytes are what the session should carry, so `lisible` goes unused. I still set Present, Protege and Nom only after the helper succeeds. DisqueDuLecteur clears the bytes itself when `lisible` is false, taking Taille first so the size still reflects the file. A test should check three things: an empty drive gives a non-present image, an unreadable image gives 0xFF bytes of the file's length, and a readable one round-trips exactly.